The image I/O component can load and save images through files, streams, parameters and URLs, but it cannot turn an image into text or read one back from text. Users want to embed images in source code as a Pascal constant array, as hex bytes, as Base64, or as an ASCII-art picture, and to read Base64 text back into an image. They also want to step through the frames of a multi-image file (first, prior, next, last) without tracking the index themselves. Both needs currently require hand-written glue around the component.

Today TVexlaneIO offers ParamsFrom* routines and download by URL, plus the usual load and save paths. Nothing writes an image as text, and nothing moves between the images of a multi-image file. So I am adding two enums beside TVXDialogsMeasureUnit: one for the text forms (Pascal, hex, Base64, ASCII art) and one for seek destinations. I am also adding SaveToText and LoadFromText, each with a FileName overload and a TStream overload, and a Seek method that returns the new image index.

SaveToText should build on the existing encoder. It encodes the image as ImageFormat through SaveToStream and then formats those bytes. The one exception is ASCII art, which renders the target bitmap as characters. Every line ends with CR LF so the output is the same on every platform. The Pascal and hex forms need an identifier. I take Params().FileName(), drop the folder and replace the first "." with "_". The file overload writes to a temporary file first, so an encoding that sets Aborting leaves no half-written file. Only Base64 can be decoded back in practice. LoadFromText detects the format from the decoded bytes and raises EVXException "Unsupported text format" for the other three forms, rather than guessing.

Seek keeps the index inside the file's image count, so "prior" at the first image and "next" at the last image do not go out of range. It loads from FileName if one is given, otherwise from Params().FileName(). The load happens when a FileName is passed or when the index actually changes. Tests should cover a Base64 round trip, the exception for the other three formats, CR LF line endings, the identifier derived from a dotted filename, clamping at both ends, and that an aborted save leaves no file.